When the user picks a specific window to share and then closes it, the sender treats it like a window that is only minimised or unfit. It pauses and waits forever, both mid-share and when the window is already gone as the encoder is set up. The closed window should instead give way to the automatic choice, as if no window had been picked. A window that is only hidden or minimised should still pause the share, never swap to the screen. Separately, the capture buffer should be kept across ticks while the frame size stays the same.

Today InitEncoder reads the chosen window from its `window` argument and ProcessFrame reads it from m_window, and if it is neither 0 nor the desktop they deliberately never fall back to the screen. A window that cannot be captured is waited for. That is correct for a minimised window, but a closed window can never come back, so the share stalls. The backend's IsUnfit does not tell "gone" apart from "minimised", so I am adding an Exists query to the capture backend. In both places, before the existing chosen-window branch, I check Exists. If it is false, I drop the choice and continue with window 0, so the automatic choice runs in the same tick.

Dropping the choice has to be careful, because the user may pick a new window on another thread at the same moment. A plain store of 0 could erase that fresh choice. So GiveUpClosedWindow does a compare_exchange_strong from the closed id to 0, and only clears m_window if it still holds that id. The local value used for this tick becomes 0 either way. The desktop is never checked, since it always exists.

The buffer line in ProcessFrame clears m_buffer on a size mismatch, but clear keeps the capacity. I am swapping it with an empty vector so a size change frees the old storage. The engine's FitCallerBuffer now hands back exactly width × height × 4 bytes, so a steady size keeps the buffer. Tests should cover three things: closing the chosen window mid-share, where Paused is false, ChosenWindow is 0 and capture restarts on the automatic pick; InitEncoder with an already-closed window, which sets up at once for the desktop thumbnail size; and the real engine keeping one allocation while the size holds.